The power-on reset in the test front end resets pads, settings, shell and scaffold state, but not the menu, pause-menu, control-help, loading-screen or memory-card flow state. That state then leaks from one test to the next. Each test should start from a true power-on state, with font kerning ready as at a normal start-up.

powerOnFrontEnd currently calls ResetSettingsBlock, ResetShellState and ResetScaffoldState. It then scripts pad 1 and calls InitPad. The menu pieces keep module-level state: the catalogue, items, drawing, frame, handler, pause menu, control help, loading screen and the card flows. Nothing puts that state back between tests, so whatever a menu test leaves behind can change the next test. Kerning is derived from the compiled-in font at every start-up, so a fresh power-on has to rebuild it too.

I will call each module's reset from the same place, after the scaffold reset and before the pads are scripted. Every test then reaches the pad step from clean state. I need the matching headers, and I should check that each Reset function exists and only clears state without drawing anything. Other files are moving from scaffold.h to menu_frame.h and menu_handler.h, so the include changes should line up with that. A test should open a menu, power on again, and confirm that the menu, pause and loading state are back at their defaults.